In the start-up fault test, the call-number key for the first image view and the shadow framebuffer made after the swapchain's own objects is computed twice, once per failure entry. Both should clearly use one shared value so the two keys cannot drift apart.

The test builds a list of failures, each keyed by a Vulkan call name and the call's position. For each swapchain image it adds an image view and a framebuffer failure. After that loop it adds the depth image view at position kSwapchainImages + 1, the shadow map view at kSwapchainImages + 2, and the shadow framebuffer at kSwapchainImages + 1. The first and last entries repeat the same expression, std::to_string(kSwapchainImages + 1). This duplication hides the intent: both are the first call of their kind after the per-image ones. If someone later edits one of the two, the keys would quietly fall out of step.

I plan to compute the string once, as afterSwapchainViews, and use it for the depth view and the shadow framebuffer keys. The shadow map view keeps its own + 2 expression, because it is a different position and sharing the value there would be wrong. This is a behaviour-neutral refactor: every key and message stays the same. The existing cases built from these failures should pass unchanged.